The browse window on the TESTE test table ignores two things a user notices. First, a column's picture and colours written in its list format have no effect. A code column formatted "@n06" with red text on yellow should show "000001" in those colours, and a text picture should cut the value to its width. Second, at a large screen font inside a small MDI area, the window can open partly outside the visible area, its lists can run past the bottom, and its buttons can clip their captions. Both should work, and the browse tests should cover them.

Right now restoreLayout builds each shown column from the parsed format using only its field, header and alignment. ListColumnFormat already keeps the picture text between the at signs, but nothing compiles it or hands it to the model. The "E(text,background,selected text,selected background)" part is not read at all. The model therefore shows raw values in the list's own colours. On sizing, QMdiSubWindow takes its widget's size hint rather than the size the constructor set. BrowseWindow also does nothing to keep the sub-window inside the area's viewport. A remembered position near the corner, or a tall window at a 14-point font, ends up partly out of view.

For colours, I'll make ListFormat read "E(...)" into a RowColors on each column. A value is hexadecimal with a trailing H or plain decimal, and an empty or unreadable slot stays -1 so the list's own colour is used. The scan has to skip text inside tildes and at signs, because a header or picture can contain an E. restoreLayout then compiles the picture with platform::Picture::compile when it is non-empty and passes the colours along in BrowseColumn. The row stripe should still win over a column background. That means deciding precedence in the model, which still needs a look in the browse list code.

For fitting, I'll keep the size the constructors gave by catching ParentAboutToChange while the window has no parent and has been resized. sizeHint then returns that size, so the sub-window starts from it. I considered clamping afterwards in resizeEvent instead, but that fights the sub-window's own sizing. A single fitInArea called from onOpened is simpler. It returns early for a maximized or parentless window. When the minimum size is still taller than the viewport, it reduces the main pane's minimum height by the overflow, then the child's only if the window is still too tall. It never goes below two rows plus the header. Then it bounds the size by the viewport and clamps the position so the right and bottom edges stay inside. Posted layout requests must be flushed before each measurement, or minimumSizeHint is stale.

TesteBrowse needs an optional settings argument so a test can pass a custom listFormat. The header gains the sizeHint and event overrides, fitInArea, and m_givenSize.

The colour test uses the format "40R|_M*~Código:~C(0)@n06@E(0FFH,0FFFFH,,)120L(1)|_M*~Nome:~L(3)@s2@". It checks three things:
- "000001" and "000002" appear in the code column, and the name is cut to two characters.
- The striped row 0 keeps the pale yellow stripe, while row 1 gets the yellow column background with red text.
- The name column has no background of its own.

The fitting test runs three cases: an area with room, a short area, and a window remembered at (600,400) in a 900x600 area. Each case installs appearance services with 14-point DejaVu Sans, then moves, closes and reopens the window so the remembered place is applied. It then checks:
- The sub-window lies within the viewport rect.
- Both lists use 14-point fonts, with rows taller than the font's line height.
- Each list's last row ends above the viewport's bottom and has at least one row.
- Each button is at least its size hint and fits inside the sub-window.

A parser unit test pins down the E(...) forms, including a bad value that is ignored.